Nothing checks that asking `Kxp_Get_Coord_System` for a cut's transposed system returns Rᵀ entry by entry. The existing checks cover the rotation itself and its orthogonality. A transpose that came back as R, or with some entries mirrored wrongly, could slip through, because any rotation and its transpose are both orthogonal. Callers use the transposed form to map back from the cut's frame, so a wrong entry would quietly put geometry in the wrong place. I want tests that fix the transposed system for stored axes and for the mode-2 angle rotation, at several angles.

The earlier test in this group, TheRotationOfACutIsOrthogonalForEveryAngle, asks for the system with the last argument 0. It checks rows such as z = (0, −1/2, √3/2) for the rotation about x. Orthogonality holds for R and Rᵀ alike. Any entry check on a matrix that is symmetric about its diagonal also cannot tell them apart. So the transpose path, the last argument 1, is not really pinned. I still need to read that path itself to see whether it already mirrors correctly. Whatever it does now, the test has to be the kind that can fail.

The first case uses stored axes. I pick x = (2, 2, 1)/3 and y = (−2, 1, 2)/3, and z = x × y = (1, −2, 2)/3. These form a proper orthonormal frame. Every off-diagonal entry except the two 1/3 entries at the corners (row 1, column 3 and row 3, column 1) differs from its mirror, so any other entry left unswapped shows up. With mode 0 and the transpose flag set, the rows that come back should be exactly x, y and z. That means R carries the axes as columns, and Rᵀ lays them out as rows. This is the clearest statement of the convention, and the test writes it down.

The second case is the mode-2 rotation from `strut()` with rotation π/6. R has rows (1,0,0), (0, √3/2, 1/2) and (0, −1/2, √3/2), so the transpose must be (1,0,0), (0, √3/2, −1/2) and (0, 1/2, √3/2). The sign of the ±1/2 entries is the only difference here. That makes it a direct check that the angle path mirrors and does not just copy. The values are written out by hand rather than computed from the code, so a shared mistake cannot cancel out. h = √3/2 is named once to keep the rows readable.

Last, I loop over several angles: −2.0, 0.3, 1.0 and 2.5. These cover negative values, values beyond π/2 and values in three of the four quadrants' sign patterns. For each angle I fetch R and Rᵀ from the same object and compare tr[i][j] against rr[j][i] with `EXPECT_DOUBLE_EQ`. Exact equality fits here because a transpose only moves values and does no arithmetic. A SCOPED_TRACE on phi and the i, j indices in the message make any failure point to the entry. Each object is freed with `Kxp_Free_Object` before the next one is built.